New pictures all start at the same depth. When a background picture and an ordinary picture are shown together there, which one appears in front depends on their order in the project, so the background can cover a logo or picture that should sit on top of it. A background picture should always stand behind pictures and texts at its own depth, whatever the item order. It should still hide what lies behind it.

Today TPictureProjectItem keeps its Background flag only for its own logic, such as finding the previous background when stepping. FPlane never hears of the flag. With both planes at the same Z, the depth test settles the tie by draw order, which follows the tree. The scene object now has a backdrop property that loses every depth tie to non-backdrop objects, so the item only has to pass Background on to its plane. Moving the background back in Z would be an alternative, but it changes the geometry the project set and interacts with Distance and scale.

Background can be set in three ways: in the constructor, by LoadParameters reading "Background", or directly as a public field, which the new test does after construction. So I set the backdrop on FPlane in the constructor, after loading parameters, and again in Step. SetBackdrop returns early when the value is unchanged, so calling it on every step costs nothing. The test should render a background picture and an ordinary picture at the same depth in both project orders. It should check that the ordinary picture's colour fills the centre and the background's colour shows at the side.